The record check that runs before FreeXL opens a book does not catch a workbook with more cell formats (XF records) than FreeXL keeps. FreeXL stores only the first 8192 but looks a cell's format up among all of them, so such a book should be refused before FreeXL reads it.

Today the record walk in the checker has no case for XF records, so any number of them passes. FreeXL keeps the first 8192 cell formats and keeps counting the ones after that, then looks a cell's format up past its table. I'll count XF records as the walk sees them, and report a fault once the count goes past 8192. For that count to live next to the shared strings, sheets and after-EOF flag, I'll bundle them into one state passed to nextRecord, not add a fifth reference parameter. faultText needs a message for the XF case, and the header comment needs a line describing this FreeXL behaviour.

The test has to pin the boundary exactly. A book with exactly 8192 twenty-byte XF records must pass, and one with 8193 must be refused. Both are added to the RecordCheck table right next to the other FreeXL-specific cases.